Decoding an image without keeping its pixels only says yes or no. A caller, such as the import worker that decodes images for the main process, cannot tell a file in an unknown format from a damaged one, one too big to load, or one with a pixel type no image can hold, so it cannot report the failure properly. Callers also cannot set their own size and memory limits for a decode; they get only the fixed maximums. And allocating a large image that will be overwritten entirely still clears it first. Callers need a clear reason and their own limits.

Today the streaming `Decode` returns a bool, false when nothing was decoded or when `begin` or `rows` stopped it. That folds several different failures into one answer. The worker-side tests already expect distinct outcomes such as TooLarge versus Stopped, so the reason has to come out of the decoder itself and not be guessed afterwards. I'll replace the bool with an enum, `ImageRefusal`, with None, UnknownFormat, Damaged, TooLarge and Unsupported. A callback returning false maps to Damaged, because from the decoder's side the stream simply ended badly.

The limits need to be a parameter, not just the global `MaxDimension` and `MaxBytes`. The caller sends a side limit (`ImageSideLimit`) and a byte limit to the worker, and the worker should refuse past them. A small `DecodeLimits` struct whose defaults are those maximums keeps plain callers simple. Where a format gives its size in the header, I refuse right there, before the library allocates anything. That is why the DDS, SGI and GIF header checks now report their extent. Otherwise the refusal comes once the size is known from decoding. The DDS check also gets stricter: the library allocates the whole first level before reading it, so a file too short to hold that level's data is damaged, not merely large.

For the receiving side I also want an `Image` constructor that allocates without zeroing. Clearing a buffer that the rows will fill completely touches every page up front. Leaving it uncleared lets the system supply memory as it is written. It needs a distinct tag type so it cannot be confused with the existing `mipmap` bool overload.

Tests should cover several things. A side one past the texture limit must give TooLarge and not Stopped. The existing oversize byte case must still give TooLarge. Malformed frames must still stop. Bitmap variants with different info-header versions, masks and palettes must decode to the same colour. The other callers of `Decode` still need a look so they handle the new return type.